The rendering passes can now report that they could not draw, but the export bench throws that report away. When the first export frames or a per-frame layer animation fails, the bench keeps timing and prints figures for work that never happened. When any pass fails, the bench should stop at once, print the failure's reason on stderr with the bench's name in front, and exit with a non-zero status. The bench should also stop making raw GL calls of its own, so it measures the same code path the export runs.

The bench has three stages: passes with read-back, encoding, and the whole export. `timePassesAndReadBack` and `timeWholeExport` both call `startExportFrames`, and the first also calls `animateLayers` once per frame. None of them checks what these calls return. Between passes the bench calls `glFinish` and `glUseProgram(0)` directly, which is the only reason it includes the GLEW header. Both passes can now return a failure with a reason, and the frame loop already stops when `animateLayers` fails. The bench has no such check, so a broken shader or a pass that could not draw would still give clean-looking timings.

I plan a small `requireDrawn` helper in this file that takes the optional failure. When it is set, the helper prints "export_bench: " and the reason to stderr and calls `std::exit(1)`. The shared bench helper in the GL bench support ends through `fatalError`. This bench instead should end with the same kind of line the export would print, with its own name in front, so a local helper that writes to stderr fits better. Returning the failure up through the timing functions would also work, but every caller would then have to handle it, and a bench has nothing useful to do after a failed pass except stop. Exiting right there keeps `Split` and the timing signatures as they are. This needs `<cstdlib>` and `<optional>`.

Every call that can fail gets the check. That is both `startExportFrames` calls, including the one in `timeWholeExport` before the video is opened, and the per-frame `animateLayers`. The raw GL calls become `waitForGpu` and `useFixedFunctionPipeline` from the GPU runtime and drawing headers, so the GLEW include can go, as it does in the other files. `readBackFrame` and the encoding stage are not touched here. Whether the composition or read-back they use can fail in the same way still needs a look.

A test should check that a pass forced to fail makes the bench exit non-zero, with exactly one stderr line that starts with "export_bench: " and carries the failure's reason, and that no timing figures are printed for that run. A run where every pass succeeds should still report timings for all three stages.